The options menu offers no accessibility settings. Players who want spoken feedback, higher-contrast tiles or less on-screen motion have no way to ask for them. The menu should gain an ACCESS line that opens its own small page, the same way CONTROLS opens its page. That page should offer three on/off choices: SPEECH (OFF/ON), TILES (CLASSIC/CLEAR) and MOTION (FULL/CALM). Each choice shows its off value first, and Left or Right flips only that one setting. OPTIONS and CRT SETTINGS must keep working, and the longer OPTIONS list must still fit on screen and respond correctly to pointer presses.

Today the options rules know two views, told apart by a single `crtSeul` flag. `nombre` returns `NOMBRE_CRT` (7) or `NOMBRE` (13). `pas` gives a 22- or 13-pixel row step. `premiereLigne` starts the rows at 44 or 42. `ligneTouchee` maps a y coordinate to a line index from y 40. Both views are prefixes of one `LIGNES` table, so a row number is also a line index. `regler` refuses the CONTROLS line because that line only opens another screen, and `position` returns -1 for anything it does not recognise.

A third page breaks both assumptions. A boolean cannot name three pages. The new lines also cannot be a prefix, because OPTIONS and CRT SETTINGS must stay exactly as they are. So I am replacing the flag with a `Page` enum (Options, Crt, Acces). I am appending the ACCESS line before CONTROLS and the three new lines after COMMANDES. OPTIONS then becomes the first 14 entries, CRT still the first 7, and the new page the 3 entries starting at PAROLE. A `premiere(page)` function gives the offset. `ligneTouchee` keeps returning a row counted from the page's first line, and whoever turns rows into lines adds that offset. I considered putting the three toggles straight onto OPTIONS. That would make the list 16 rows long, which is too many for that screen, and it would not match how CONTROLS already works as a separate page.

The three toggles are plain booleans in the settings record, under `acces`. A small `drapeau(Reglages&, ligne)` helper returns a pointer to the right field, or null for other lines. `regler` uses it to flip the field. Since every toggle has two values, the direction does not matter. I will check it after the PIECES branch and before IA. `position` receives a const record while `drapeau` wants a mutable one, so there I work on a copy. I return 1 or 0 for a toggle and keep -1 otherwise. Index 0 is the off value, which matches the label order OFF, CLASSIC, FULL. The ACCESS line itself must be refused by `regler` just like CONTROLS.

Row geometry needs care. Fourteen rows at the old 13-pixel step would run 13 pixels further down than thirteen did, past the help line. A 12-pixel step keeps the last row ending at y 208, just above where thirteen rows used to end. OPTIONS keeps its first row at 42. CRT and ACCESS share the 22-pixel step and the first row at 44, so the three ACCESS rows end at y 106. Presses below y 40 still return -1, and so do presses past the page's last row.

Other code has to follow. The header needs the new enum, `Sorte::Acces`, the line indices and counts, with `NOMBRE` becoming 17. The QML wrapper should take an int page, map it to the enum, and pass each line's real index back so the scene can edit the right field. The QML scene needs to open the new page from the ACCESS line. The settings reader and writer also need a look, to confirm they round-trip the `acces` fields: `regler` passes every record through them, and a dropped field would silently undo the toggle.

The tests should pin down the following:
- the page counts are 14, 7 and 3;
- `premiere` gives BALAYAGE for CRT and PAROLE for ACCESS, and the last OPTIONS line is COMMANDES;
- `regler` on ACCESS gives nothing;
- each toggle flips only its own flag in either direction and flips back;
- `position` gives 0 then 1 for a toggle;
- `nombreTextes` gives 2 for a toggle and 0 for ACCESS;
- the new touch boundaries hold at 183.9, 207.9 and 208 on OPTIONS, and at 105.9 and 106 on ACCESS.